The "Open With" chooser lists every installed application entry, including helper entries that ask to be hidden from menus and lists with NoDisplay=true. Searching for an application can therefore turn up internal helpers next to the real program, which is confusing, and a user can pick something that was never meant to be chosen. The chooser should offer only entries that do not hide themselves. The hidden flag has to come from the entry's own group, so that an action section setting it differently does not change the result.

For now, the desktop entry reader already records Hidden, and the application chooser seems to list everything it reads. A NoDisplay=true helper whose name matches the search text therefore shows up as a row. The fix belongs in the reader and the chooser. The reader needs a noDisplay field, read only from the [Desktop Entry] group, because an action section such as [Desktop Action New] may set NoDisplay=false and must not override it. The chooser then has to skip entries with noDisplay set. Those code changes live in other files, and I still need to confirm where the chooser builds its list. The reader's test gets a NoDisplay=true in the main group and a NoDisplay=false in the action group, then expects noDisplay to be true.

In this page test I want the existing chooser scenario to prove that helpers stay out. Next to the "Marker" entry I install "org.example.MarkerHelper.desktop", named "Marker Helper", with NoDisplay=true. Its name contains "mark", so before the fix the search would show two rows. The assertion that exactly one row is visible stays as it is and now carries real weight. I change its message to say that helpers hidden from lists stay out. The helper's Exec is just "true", and NoDisplay rides along in the same string on a line of its own, because install seems to write the Exec text straight into the file.

While I'm in this file I'll also remove the duplicated modal-message scaffolding. Two tests each set a flag inside test::whenModal<QMessageBox>, accept the box, call onAdd and check the flag. A small showsMessage helper that wraps an action and reports whether a message box appeared keeps the limit tests short. Their behaviour stays the same: each one still expects a message, and the new-file test still expects addFileWindow() to be null afterwards.